Tests and production code each collect "every code held in memory" on their own: there is one free helper in the package code and another in the receipt-save code. On top of that, several test files carry their own copy of a QString printer for gtest. I want one shared way to list the codes and one shared set of test printers, so the copies cannot drift apart.

In this GUI test file, the rig's booked() calls the free function kodyVsechTypu(*state.gColStrav). That function lives with the package-file code. The receipt-save code has its own kodyPrijmu, which does the same walk but skips the null checks on types and items. The file also defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE, and several other test files define the same printer, one of them outside the Qt namespace and with extra overloads for QStringList and QByteArray. I'll make the listing a const member, CColStrav::kodyVsechTypu(). It walks m_types, skips a type whose Polozky is null, skips null items, and counts NOREAD readings like any other code. Both free helpers go away, and every caller, booked() here included, moves to the member.

I'll also replace the local PrintTo with an include of a shared testsupport/QtPrinters.h. That header probably needs the QString, QStringList and QByteArray overloads in a namespace ADL can find. Tests should check that booked() still lists the codes in type order, then reading order within each type.